The card setup window has a few gaps around busy state and worker errors. An error that a background operation or the program-editor poll does not expect is not reported to the user in a way that keeps the window open. The script button stays enabled while an operation runs. Add Device can be started during one. A tool dialog that does not edit the working record has no way to hold the window busy while it is open. Every path that talks to a card should refuse politely while the window is busy. Unexpected worker errors should be shown to the user, and the window should stay.

At the moment, RunDeviceOperation checks busyDepth_ inline and shows kMsgBusy before refusing. That check is the only such guard in this part of the window. OnAddDevice opens the Connect_IP dialog with no check at all. So a way around a disabled control, such as a key press or a list double-click, can still start work beside a running operation. I want this refusal to be something any handler can ask for. I will pull it into SayIfBusy, which returns true after telling the user, and have OnAddDevice call it first and RunDeviceOperation call it right after its closing_ check. The header comment should say that every card-talking handler asks it.

The busy pattern disables busyControls_ in a fixed order. script_ is missing from that list, so the script button stays live during an operation. I will append it at the end rather than slotting it in somewhere. Code that walks busyControls() in order probably relies on the existing positions. The comment above the list should say that later card buttons go at the end, and the header comment should describe the list as every control that talks to a card, help pages aside.

RunRecordDialog already enters busy, copies state_.record(), runs the dialog and writes the copy back. Tool dialogs that only drive the card and never touch the record have no equivalent. They would run with the window idle, and an editor-poll upload or another operation could then hit the card beside them. I will split out RunToolDialog, which does EnterBusy, show and LeaveBusy, and rebuild RunRecordDialog on top of it with the copy-and-set inside the lambda. This keeps one place that owns the busy bracket, instead of two that could drift apart.

For errors, WorkerPool and TickThread will take an error callback, and I will construct both with one. I have not checked what each did before with an exception it does not know. ReportWorkerError formats the text with OperationErrorText and shows it with kTitleError and Icon::Error. It returns early when closing_ is set, because a message box during teardown is pointless and possibly harmful. It is documented as callable from any thread. It goes through user_, which is normally the ui::MessagePort, and that probably marshals to the UI thread; I still need to confirm that, along with any injected port used in tests. ToolDialog gets the same treatment through platform::RunGuarded, so the pieces stay consistent.

The poll needs extra care because it fires every 100 ms. A fault that persists would otherwise raise a new box on every tick. I will guard it with an atomic flag, pollErrorTold_, using exchange(true) so it is reported only once even across threads. The header has to declare it as a std::atomic<bool> that starts false. The EditorRequests::Take logic elsewhere uses a similar told-once idea for the sync-reset failure.

Tests should pin down several behaviours. SayIfBusy returns false and stays silent when idle, and shows kMsgBusy and returns true when busy. OnAddDevice does nothing while an operation runs. script_ is the last entry of busyControls() and gets disabled by EnterBusy. RunToolDialog leaves busy() true during show and false afterwards. RunRecordDialog still writes the edited copy back. A worker body that throws produces exactly one error message and leaves the window busy-free afterwards. A poll body that throws on every tick reports only once. No message appears once closing_ is set.